The test helper sources are not laid out consistently. Some one-line function bodies sit on a single line and some span several, and access specifiers are not indented the same way across files. Bring them to one uniform format so that formatting checks pass and reviews show only real changes.

In this file, the FormatArgument overloads for long long, unsigned long long and const std::string& each put the whole body on one line. The double overload right beside them already uses a multi-line body. The header that declares them mixes the two styles too: its inline overloads for const char*, float, bool, int, long and short are one-liners, while signed char is already expanded. Elsewhere, public and private labels sit flush left. The probable cause is that the code is formatted by hand instead of by one applied formatter configuration that forbids short functions on a single line and indents access specifiers by two spaces.

I am reformatting only, so behaviour stays exactly the same. Each overload keeps its signature and return expression. To check this, the existing tests should build and pass as before, and running the formatter again should produce no further changes. The other helper files, such as the installation class and the CallLog header, need the same treatment, including the wrapped fs::path expression.